The psychometric fit climbs only from the single best grid point, plus any starts the caller adds. When the likelihood has two peaks, one with λ at 0 and one with a steeper curve and λ above 0, the fit can stop on the worse peak. It should find the better peak, and the header comment should say how the fit works.

As the header describes it, the fit evaluates an 11 α × 7 β × 3 λ grid, where λ takes the values 0, max/2 and max. It picks the one best grid point and adds the caller's starts. It then climbs by NLopt's bounded L-BFGS with the exact gradient, restarting from where it stopped until a round gains less than 10⁻⁹ in log-likelihood. The likelihood can peak once with λ at 0 and again with a steeper F and λ > 0. A single best grid point sits in only one of those basins, so the local climb cannot reach the other.

My plan is to take the best grid point at each of the three λ levels as a separate start, alongside the caller's starts. Each start climbs with the same restart rule, and the best end becomes the fit. This covers both basins for two extra climbs. A finer grid would cost more and still leaves only one start. A test should use data with a λ > 0 optimum whose best grid point lies at λ = 0, and check that the fit reaches the higher likelihood. The psignifit oracle comparison should still give a deviance at most psignifit's.